Captions in the form's labels can spill past or be clipped by their controls. This happens under a large desktop font or at higher zoom, because only the clock face shrinks its font to fit. Every caption should stay wholly inside its control, dropping to a smaller size only where it must.

Today ClockFace::fit has its own loop for this. It computes the room in pixels, builds the font, and measures horizontalAdvance. If the text is too wide, it scales the point size by room over width. Then it steps down by 0.98 until the text fits or the size reaches 1, because hinting keeps advances from scaling exactly. Labels get nothing like that, so a long caption just overflows. I want the loop in ui::look, next to font(), as fitted(base, text, width, height). It should check the line height as well as the width, since a label can be too short as well as too narrow. I'll default height to INT_MAX so the clock face only needs to pass its width.

The first guess uses the smaller of the two ratios, capped at 1. I'll guard the advance with max(1, …) so an empty string can't divide by zero. If the base font already fits, or width or height is not positive, I return the base font unchanged. ClockFace then calls fitted with an integer room. The form builder makes labels a fitting QLabel subclass, which presumably calls fitted on refit. The test should grab each visible captioned control with and without its text. Each push button's ink should stay 2 pixels clear of its edges. For every other control, the ink should be no smaller than the text's tight bounds, less 2 pixels. It should run at scale 1 and 2 with a 14-point DejaVu Sans application font.